Rounding an amount to cents is slow, because it always builds the decimal text of the value, even though nearly every amount is already a whole number of cents. An import module works around this with its own cent-rounding shortcut, which callers must remember to use instead of the general rounding. The general rounding to two decimals should itself be fast for whole-cent amounts. It must return exactly the same value, to the last bit, as rounding the text that Formaat shows, so every caller gets the speed.

Today Afronden with two decimals goes through Afronden_Decimaal for every finite amount, and that builds the decimal text. The import code added Centen_Afronden to avoid this. It returns 0.0 for zero and hands back any amount below 1e13 whose cents, rounded and divided by 100, equal the amount. Everything else falls through to Locale::Afronden. Its test, CentenAfrondenZoalsLocale, checks that it matches Locale::Afronden bit for bit. Having two functions means a second name to keep in sync and callers that can pick the slow one.

I move that early return into Afronden itself, only when decimalen is 2 and |bedrag| < 1e13. Below 1e13 a whole number of cents has at most 15 significant digits, so the double nearest c/100 is exactly what the text rounds to. Zero has to come back as +0.0, because the text path drops the sign of -0.0. NaN and infinity fail the fabs check and reach the existing isfinite test unchanged. After that, Centen_Afronden can go: its declaration and definition are deleted, and Bedrag, cent and alsJournaalregel call Locale::Afronden directly.

The test belongs with Locale now. I compare Afronden against a reference taken from the text: Formaat with "0.00", parsed back with strtod, and normalised so that zero comes back as +0.0. If the text is empty, the reference is the amount itself, which I expect covers NaN and infinity. The comparison uses memcmp, so the sign of zero counts, and NaN matches NaN. The inputs are the fixed odd cases, such as -0.0, halfway values like 1.005, values near 1e13, 1e300 and a subnormal. They also include a seeded random sweep of whole cents, of three-decimal amounts, and of cents nudged by a few ulps so the fast path must decline.